The booking record now holds its gross, net and VAT amounts as whole cents rather than doubles. This test or benchmark still fills BUCHUNG with floating-point values, so it no longer builds. It should produce the same amounts, with net and VAT exact to the cent.

In buchung(i) the gross amount is 119.0 plus i % 1000 euros. Net is gross divided by 1.19, rounded to cents with std::round(... * 100) / 100, and MWST is the difference. Since BRUTTO, NETTO and MWST in BUCHUNG_T are now rt::Cents, assigning a double no longer fits. The float detour could also drift a cent from what the application computes. The same fill pattern is being converted in sibling benchmarks, so I want this helper to match them exactly.

I could wrap the double in Cents::fromReal, as the example-bookings file does for its literal amounts. For a computed net, though, it is cleaner to build gross directly as rt::Cents(11900 + i % 1000 * 100), the same euro values in cents, and take net from rt::netOf(BRUTTO, 19). That way rounding follows the runtime's own rule. MWST stays BRUTTO minus NETTO, which should still work on Cents. I'll probably check that netOf rounds the same way the old std::round did, so the generated sums stay comparable.